The cabinet response convolution costs too much CPU. Every output frame runs its own full dot product over the response and rereads the whole history for each frame, so long responses dominate the engine's load. I want the convolution to run noticeably faster when the host hands over a block of audio, and especially on processors with AVX-512. The output must not change by a single bit. It must be the same float for every frame no matter how the host splits the audio into blocks, including across a change of impulse response.

Today `ResponseConvolution` has only `process(StereoPair x)`. It writes the new frame into the histories and calls `convolve`, which runs `dotProduct` over the taps. That pointer is set to the baseline or the fused build. Each frame streams the full history again, and I expect the loads, not the multiply-adds, set the pace. I will add a span overload of `process` that takes left and right pointers and a count. I will also split the history write out into a `store` helper, so the span path can write several frames before it sums them. The engine then needs to feed spans in runs instead of single frames.

The taps are kept as shifted copies, so probably consecutive frames can share one history read, with frame d taking the taps `length` floats after frame d-1's. Summing four frames together reads each history vector once. I could widen or reorder the sum freely, or move to FFT convolution, but both would change the rounding. Instead the AVX-512 build maps its sixteen lanes onto the eight-lane chains so every multiply-add happens in the same order. That gives exactly the float `dotProduct` gives. Without AVX-512 and FMA it falls back to calling the single-frame build four times.

There are edge cases. Counts that are not a multiple of four have to finish frame by frame. A crossfade must still apply the per-frame `fadeWeight`. Four frames can write past the end of the history copies, so that tail has to meet only zero taps. The tests should pin down exact equality between the four-frame sums and the one-frame sum in every build the processor runs. They should also check that the output for odd block sizes, including blocks of one, matches the output for whole blocks across a response change.